In the horeca retail product cell, putting a product in the order makes the minus button appear. The space beside it then opens up, and the stock and price shift sideways. In a narrow cell those figures get cut with "…" and can only be read in the hint. Adding a product should move nothing. The stock and price should always read whole. When the cells don't fit in the window, the row should scroll sideways rather than cut figures.

Today `SetCount` shows `btnMinus` and `fMinusRoom` only when `count > 0`. The free space at the left of the bottom line therefore appears and disappears with the count, and the stock and price labels (both `TElidedLabel`s) take up whatever width is left. That has two effects. The figures jump whenever the count goes from zero to one. And in a narrow cell, the figures get elided once the minus room appears. The existing comment accepts the cut and relies on the hint. Hiding and showing the minus room is exactly what makes the layout unstable.

I'll keep `fMinusRoom` visible all the time and stop toggling it in `SetCount`. The minus button itself still follows the count. So the width the figures get no longer depends on whether the product is in the order.

For the figures, I'll ask each label to stay whole up to `ShortTextWidth` through `SetWholeUpTo`. That makes the cell's minimum width the minus room plus the whole figures. A row wider than the window then scrolls instead of cutting. The ticket-type buttons probably follow the same rule: never narrower than what the name needs, and scroll instead.

A figure longer than `ShortTextWidth` can presumably still be cut, so its hint still matters. Whatever contains these cells probably needs a look to confirm it really scrolls sideways.

A test should pin three things down. First, the figures' position doesn't change between count 0 and count 1. Second, at the cell's minimum width neither the stock nor the price is elided. Third, the screen check reports no cut label for the cell.